The name generator still suggests given names that human reviewers have already judged odd or bad for a particular sex. Those verdicts sit in data/names/pair_review.tsv but never reach the build database. The build should carry them so that a reviewed name is kept out for the sex it was judged odd for. The build should also fail loudly on a malformed review row rather than quietly skip it.

FillFilterTables already loads several filter tables into the build database. These are the bad-sound and unwanted-character lists, the everyday words taken from the jieba dictionary, and the houzi table of pool characters marked "only" in the second column. Some are small blocks that read a TSV with ReadTsv and write rows through an Inserter, though the jieba words are read with std::ifstream. The review file fits that pattern, so I'll add one more block that fills a two-column guaici table of name and sex. A name gets a row only when its verdict is "odd". Names marked "ok" need no row, because the table is a deny list. Since either reviewer's "odd" is enough to exclude a name, any odd row for a name and sex simply lands in the table.

I'll validate every row strictly. The name must be exactly two characters by Utf8Chars, not by bytes. The sex must be 男 or 女, and the verdict must be ok or odd. Anything else throws a runtime_error that prints the bad name, sex and verdict, so a typo in the review file breaks the build rather than silently letting an odd name through. The header comment at the top of the file needs to mention guaici.

The schema for the guaici table, and the name-filtering code that must consult it by sex, probably live elsewhere and still need a look. Tests should check three things: an odd row excludes the name only for its sex, an ok row has no effect, and a row with a three-character name or an unknown verdict aborts the build.